The HandleIndex hash table has two hand-written copies of its linear-probe insertion: one in Add and one in the loop that re-inserts entries after Rehash grows the table. A maintainer wants a single insertion path that both places use, so a later change to probing or slot layout is made once. Behaviour and the 12-byte packed slot must stay the same.

Today Add checks that the handle is nonzero and grows the table when SlotsFor(count_ + 1) exceeds the slot count. It then computes a mask from slots_.size(), starts at SlotOf(handle), steps forward until it finds a slot whose handle is 0, and stores the entry. Rehash swaps in a fresh vector of zeroed slots, recomputes shift_, and runs the same probe loop for every nonzero entry in the old vector, with its mask taken from the slots parameter. The two loops are identical except for where the mask comes from. I will pull the probe into one private helper that takes a Slot and reads the mask from slots_.size(). After the swap in Rehash, that size equals slots, so nothing changes.

In Rehash the helper must run only after the swap and after shift_ is updated, because SlotOf probably depends on shift_. The zero-handle check stays with the callers: Add throws on it, and Rehash skips free slots. The header needs Slot forward-declared before the helper's declaration, because the struct is defined further down. A static_assert that Slot is 12 bytes pins the packed layout. Tests should add enough handles to force several rehashes, and colliding handles too, then check that Find returns each id.